While a download runs, its whole row in the download list is repainted on every progress update (about every 100 ms), even though only a cell or two, such as the status bar, actually changes. Only the cells whose content changed should be repainted, to cut needless painting.

Right now, when the early branch doesn't hand the change to QTreeView::dataChanged, my override walks the header in visual order. It takes the first column whose visualRect is valid and updates a strip the full viewport width at that cell's top and height. So any change repaints the entire row. That was harmless while the model always announced every column anyway. The model's UpdateRow is changing to emit dataChanged only over the span from the first to the last column whose text differs. The Status column is always included while its progress bars are or were running. The view has to respect that span, or the narrower signal gains nothing.

I'll join the visualRect of each logical column from topLeft.column() to bottomRight.column() in the row of topLeft, and update just that rectangle. This probably assumes a single-row change, which is what UpdateRow emits. Empty rects from hidden columns drop out of the union, and if nothing is visible the update is a no-op. Because columns can be moved in the header, the logical range may be scattered visually. The bounding union then also repaints the columns in between, which is acceptable. The model test should pin that a status-only refresh announces just the Status column, and that a refresh with nothing new emits no signal.